When a bank is rebuilt and only one source has changed, the build sits idle while that source is re-encoded. The later entries are already in the cache, with their sizes and CRC-32s known, but their data is only copied once their turn comes. Their data should instead be written into the bank while the slow entry is being coded, at the place it will land if the earlier entries come out at the expected size. The finished bank and its recorded CRC-32 must be exactly what an in-order build writes, whatever happens to the earlier entries.

Today the bank writer only appends sample data in turn. The encoders write through a `DataRegion` stream whose seek-to-end asks `fstat` for the file size and subtracts the region's start. The running CRC-32 in `DataCrc` stays valid only while every write lands at the end of the run so far. Both rules assume the file ends where the data written so far ends. Once data is written ahead of its turn, that is no longer true. An encoder seeking to the end would land past the placed bytes, and the CRC bookkeeping would count them too early.

The first thing I need is a notion of the data's end that is separate from the file's end: `data_end`, advanced by region writes, with `SEEK_END` measured from it. I also need a record of what was placed ahead: offset, byte count, the file it came from, and its CRC. Any region write that covers part of a placed range must drop that record, because those bytes are being overwritten. When an entry's turn comes, the append path should check for a record at exactly the current data end with the same size and CRC. If it finds one, it keeps the bytes and does not read them again, and the running CRC takes the known CRC of the placed data. Otherwise it writes the data normally. When the build finishes or stops, everything past the data end has to be cut off, so unclaimed placed data never reaches the bank.

Deciding what to place belongs to the build, not the writer. The ordered job runner gets a callback that offers later ready results while the consumer waits. The encoder publishes its expected size through an atomic (-1 until known), and the build places a later entry only when it is not interleaved and is encoding. I am moving the in-kernel copy to report an errno instead of marking `files` failed. A failed speculative copy probably should not fail the whole build; where it is handled still needs a look. I am also removing the wait for spare cores in the cache path of `prepare`, since reading the cache is exactly what should overlap with the slow encode.

Writing the placed data to side files and concatenating them later would cost a second copy, which is the cost this work is meant to remove. Writing it straight into its final position means the common case, where sizes come out as expected, costs nothing extra at turn time.

The test must cover each way a placed range can go wrong. If the first sample is larger than expected, its write overlaps the placed data, which must be dropped and rewritten. If it is smaller, the placed data starts at the wrong offset, so a different position must force a rewrite. If the first sample is left out, the next entry is appended at offset 0 rather than where its data was placed. If the build stops after the first sample, the bank must be truncated to the data end, and a size check proves that. In each case I compare the data bytes with the in-order concatenation and check that the header's CRC-32 matches the written bank.

One more check shows the placed bytes really are reused. In the expected-size case, after placing, I overwrite the source file of the second sample with other bytes. A bank that still holds the original data was not read again at its turn. The comment notes that a cache entry never changes like this, so the check is a probe of behaviour, not a supported case.